When the serial writer fails while waiting for a pending write to finish, the user is told nothing, so it looks the same as a quiet time-out. That failure should produce its own visible message. A byte the line simply does not take within the write time-out should stay silent.

In CSerialPort::Impl::WriterThread the result of the line write is checked in turn. Written marks op->result->written. Failed calls prompt.ShowMessage("Unable to write", &op->closing). Any other outcome produces no message. Only Written and TimedOut count as done and go on to the delay. A failure of the wait itself should not be hidden or read as a time-out, because it points to a real fault. I am adding a branch for CSerialLine::EWrite::WaitFailed that shows "Error occured while waiting for object". Like "Unable to write", it passes &op->closing, which probably keeps it quiet during shutdown. It stays out of the done-and-delay path, since nothing is known to have gone out. I am also fixing the comment on COpening::reader: StartThreads creates it under the engine lock and Close joins it.

The line layer probably has to report this outcome apart from Failed and TimedOut, and that needs a look. A test should hold the line and check three things. SendByte('z') returns false after about the 1000 ms write time-out, not the sender's 2000 ms. No prompt message appears. After the line is released, 'y' arrives and 'z' never does.